The test sources no longer match the project's code formatting rules. Class braces, operator line breaks, comment alignment, include order and long argument lists are all laid out by hand in several different ways. Some lines run past the column limit. Running the formatter over these files rewrites large parts of them, so every real edit to a test comes with unrelated whitespace churn. I want the report, print-job, membership and main-window test files to be formatted exactly as the formatter produces them. No test should change what it checks or how it behaves.

The report test file is written in a hand-made style that the formatter does not reproduce. TestTestReport opens its class brace on its own line. Long SQL string concatenations in InsertQuestion and FillTest put the `+` at the start of each continuation line. The `||` in the opensColumn condition does the same. The trailing comment on TestCaptions is padded to line up with the one above it, and initTestCase spreads a one-statement body over four lines. Several statements run past the column limit: the SixKinds initialiser, the expected-text loops, the QVERIFY2 on KeepWholeFrom, and the ChooseClassForPrint call with its lambda. The sibling test files for print jobs, membership and the main window have the same habits. The print-job file also lists PrintDialog.h before Preview.h, which is out of alphabetical order.

None of this is a bug. It is a consistency problem. Whenever someone runs the formatter before an edit, the result mixes real changes with pages of layout noise, which makes review harder. The fix is to apply the formatter's output as it stands, not to adjust the rules to fit the existing code. Bending the configuration around one hand-written style would only move the churn into other files.

So I take the formatter's layout for each construct. Class braces go on the same line as `class ... : public QObject`. Binary operators stay at the end of the line they follow. Trailing comments are no longer aligned. Short bodies such as initTestCase collapse onto one line. Range-for initialiser lists move under the `for` with a hanging indent. The lambda passed to ChooseClassForPrint is aligned after the call's opening parenthesis. The includes are sorted, so Preview.h comes before PrintDialog.h.

One result looks worse than the original, and I am keeping it anyway. In the chooseClass_data and displayNameAndPattern_data rows, and probably in menuCaptions_data too, the formatter breaks the `<<` chains between consecutive string literals. A row like `<< "" << ""` ends up split over two lines. I am not going to fight this with off/on markers, because exceptions would bring back the inconsistency this work is meant to remove.

The main risk is a change in meaning hidden inside the whitespace. Several points need checking. The long water-cycle question in the many-questions test is two adjacent literals followed by `.arg(i)`. The reflow must keep them adjacent, with the `.arg` applied to the joined literal. The `.arg(id).arg(sequence)` chains must stay in the same order. The opensColumn expression must keep its `||` grouping. Every QTest::newRow must keep the same tag and the same number and order of streamed values, or the data-driven tests will fetch the wrong columns. Moving an include after another could only matter through side effects between headers. These headers are probably independent, but a build will confirm it.

No new test is needed because behaviour does not change. I should still rebuild and run the report, print-job, membership and main-window suites and expect the same results as before. The useful lasting check is to run the formatter over these files again and confirm it reports nothing. That guard keeps future edits to these tests free of layout noise.